Building a large surface spends a lot of its time on page faults while the owning lists of points and triangles grow, because each step adds another small chunk of fresh memory. At the same time, a figure of only a few triangles still pays for a full fixed-size chunk. The list should grow in a way that keeps small figures cheap and lets big surfaces use huge pages where the system offers them. Elements must still never move, since triangle corners keep the addresses of points.

Today ChunkedList takes a ChunkBits template parameter, 10 by default, so every chunk holds 1024 elements. Each chunk comes from ::operator new and sits in a vector of unique_ptr with a Release deleter. Slot finds an element with a shift and a mask. emplace_back opens a new chunk when size_ >> ChunkBits reaches the chunk count. Clear destroys elements from the back and drops the chunks. Nothing moves once placed, which is the whole point, and that guarantee has to survive.

The fixed size is wrong at both ends. A tiny figure reserves 1024 slots per list it owns. A big surface grows through thousands of small operator new blocks that the allocator hands out as ordinary 4 KB pages, so the first touch of every page faults. I want chunks of 64 that double while they stay below LargeCount, which is about 2 MB divided by sizeof(T) and never less than 64, and then stay at LargeCount. Allocation moves behind a small chunk_memory pair, Allocate and Release, which aligns the large chunks for huge pages and advises the kernel to use them. Those two functions live in a source file that still needs writing. Release takes the byte count because an aligned or mapped block has to be freed with its size. That is why I store plain T* and recompute each chunk's size from its index with ChunkCapacity.

A single growth factor for all chunks would make Slot a logarithm over the whole range and would never settle on the huge-page size. Keeping the old fixed chunks and only raising ChunkBits would throw away the cheapness for small figures. So Slot has two regimes. Below GrowingTotal, the chunk is bit_width((i >> FirstBits) + 1) - 1 and the offset subtracts that chunk's start. Above it, a division by LargeCount picks the chunk, and that is a real divide when LargeCount is not a power of two. I accept that cost. When LargeCount equals 64, GrowingChunks is 0 and every chunk is a large one. Capacity gets its own counter, capacity_, so emplace_back only compares two numbers. AddChunk reserves space in the vector before it allocates, so if the vector itself fails to grow, no chunk is left orphaned.

Adding the capacity_ counter makes the old move constructor and move assignment wrong as written, because they would leave capacity_ behind. I drop them. With a user-declared destructor and deleted copies, the class becomes non-movable. I still need to check whether anything moves a ChunkedList, probably through a move of the object that owns the points and triangles. I also need to check whether anything names ChunkSize or a second template argument. Clear now runs ForEach, so elements are destroyed front to back instead of back to front. That order probably does not matter for these element types, but I should confirm it.

In the same pass, the surface builder fills each grid triangle completely, with point, colour, flat normal and vertex link, while the points are still in cache. That goes with a shared FlatNormal helper and an inlined VertexRefs::push_back. This list is the piece that removes the page-fault cost.

A test should append across every chunk boundary for a small T and for a T whose sizeof is not a power of two. It should check that operator[] and ForEach agree on each element. It should keep addresses taken early and confirm they are unchanged after many more appends. It should count destructor calls on Clear, reuse the list after Clear, and cover a T so large that LargeCount falls to 64.